When a saved layout is in force, the buttons summary bar says nothing about the layout's buttons that have not been pressed yet. They are either counted as ordinary results or missed entirely. The bar should name those buttons quietly, apart from the faults, so the tester can see what is still left to try.

Right now the summary bar header declares `faultText`, which builds the double-trigger and held-button names, and `setRecords` caches `summary` and `faults`. Once a layout is in force, the records can carry buttons the controller never sent. Those are still to do. They are not chatter or held, so listing them among the faults in red would be wrong. I'll add a static `untouchedText` next to `faultText`. It returns "Not touched yet: " followed by the names, or an empty string when there are none. Being static, a test can call it on a record list without painting anything.

I'll cache the result in a new `untouched` member next to the other two strings, and `setRecords` has to compare it too, so a change only in untouched buttons still repaints. In the source file, `faultText` and the counts in `summaryText` have to skip untouched records. `paint` draws the untouched text dim after the faults, and only while there is room before the show button.

A test should load a layout with a pad that has not been played and expect exactly "Not touched yet: C2 (36)".